The PDF reader asks the kernel to enlarge the pipe from the drawing program. That request is Linux-specific, so the reader probably does not build on systems without it. The reader should build and convert PDFs the same way everywhere, using ordinary pipe sizes.

In Begin, after the pipe descriptors are moved above the standard ones by Lift, the code calls fcntl with F_SETPIPE_SZ on fromChild[0]. It asks for kPipeBytes, which is one megabyte, the limit for an unprivileged process. The goal is to let the drawing program hand over a whole page while the previous one is being coded. F_SETPIPE_SZ is a Linux extension, so this one call probably ties the file to Linux. The result was never checked, which means correctness never depended on it. The reading side already has to cope with a pipe of the default size, because the kernel can refuse the request, for example under per-user pipe limits.

I could wrap the call in a check for F_SETPIPE_SZ instead. I prefer to drop it and the kPipeBytes constant. The benefit is only throughput on a busy machine, and a conditional branch would keep two behaviours alive that tests rarely cover. Whether the fcntl include is still needed depends on whether Lift or other code uses fcntl, which still needs a look. A test should convert a multi-page PDF at fine resolution and check that every page arrives intact, with no deadlock, using only default pipe sizes.